The startup benchmark with the eight-track default session reports only a time. Nothing shows whether the tracks actually loaded, so if loading silently fails, the benchmark looks fast for the wrong reason. The benchmark should report how many tracks hold a loop after start-up, so that a bad result is visible in its output.

StartOnce builds an App, shows a MainWindow with a QtDialogHost, processes events until the window has been painted, stops the timers, and shuts the app down. It returns nothing. BM_StartWithEightTrackDefaultSession times it against a prepared session folder and then removes that folder. If the session fails to load, the run is simply quicker and nobody notices. The count has to be taken before App_Shutdown, while app->strips is still valid. I'll count the strips whose empty flag is false and have StartOnce return that number. The benchmark keeps the value from the last iteration and reports it as a "tracks_loaded" counter. A counter is better than failing the run, because it shows in the normal output without aborting. It is not free, though, since the loop over the strips runs inside StartOnce, within each timed iteration.

BM_StartFirstTime also calls StartOnce and probably ignores the return value, which is fine. A sensible check is that the counter reads 8 for the eight-track session. That depends on how DefaultSessionFolder builds the session, which still needs a look.